Capture output to standard output or a device always uses the format's own container. That means y4m for UYVY, YUY2, YV16 and Y800, mjpeg for MJPG and raw rgb for RGB24 and RGB32. There is no way to ask for Matroska there, for example when piping into another tool with -o -. A path without an extension, or a folder, also always gets the format's default extension. Users want an option, --container, taking y4m, mjpeg, rgb or mkv, that picks what - and devices carry and what extension a bare path gets. A path whose own extension contradicts it should be refused.

Today the container is decided in RunCapture from the output path. Standard output and devices skip the extension logic and take the format's own container. A folder gets "x" plus DefaultExtension(format) as a probe. An extensionless path has DefaultExtension(format) appended. ChannelPath also builds per-channel names from DefaultExtension(format). Nothing lets the user override that choice, so "-o -" can never carry mkv.

The plan has three parts. First, register --container in kOptionNames as taking a value, so the misspelling suggestions know about it. Second, parse it into options.container after normalising: lowercase it, strip one leading dot, and map "matroska" to "mkv". Any other name fails with a message listing the four accepted choices. Third, in RunCapture, compute one extension string, which is "." plus the container when given and otherwise the format default. That string replaces DefaultExtension(format) in the folder case, the bare-path case and ChannelPath. For a non-file target with --container given, the probe becomes "x" plus the extension, so ChooseContainer decides as it would for a named file. I keep ChooseContainer itself in charge rather than mapping the name to a Container directly. Because of that, format compatibility is still checked in one place; mkv accepts any format, while y4m with MJPG would still be rejected there.

The edge cases centre on explicit extensions. A path like out.y4m with --container mkv is a contradiction and should exit with kExitUsage, naming both extensions. The extension comparison must be case-insensitive. Folders and trailing-slash paths must not trip that check. PNG is not offered as a container, and the png-sequence path rename is unchanged. The tests should cover these cases: --container mkv with -o - selecting Matroska, ".MKV" and "matroska" being accepted, a bad name being rejected, the mismatch error, and an extensionless path and a folder receiving the chosen extension.